Following a log file by name breaks when the file is replaced, truncated, deleted or is a FIFO. Today the follower opens with a plain fopen, cannot tell the file it opened from a new one now at that name, does not notice a cut, and waits on a FIFO with no writer. It should detect all of these across hosts, and it should treat files in folders others can write as untrusted.

Right now InputStream opens its path with std::fopen in "rb". When it reaches the end of a followed file it asks the hooks whether the writer has moved on. The follower works that out by listing the directory and matching series by the name parsed by LogFileName. Nothing compares the file the stream holds with whatever file is at the name now. A truncation is invisible, and a rename or recreate shows up only through names. On POSIX, opening a FIFO that has no writer blocks the open call. I want the native layer to report a file's identity as a volume and index pair, together with its kind, size and owner. That should work for a path, with the choice of following or not following a link, and for an open stream. An open call should also be able to open without blocking.

I am putting this in the Os layer rather than calling std::filesystem, because filesystem gives no inode or owner and cannot describe an already-open stream. The API needs a missing flag so that "nothing is at that name" can be told apart from a permission error. owner is set to -1 on hosts that have no uid, and user_name is there for messages. The test should check several things. A stream's size should drop after resize_file while its index stays the same. The path's identity should match the open file, and after a rename the open should fail with missing set. A recreated file should get a different identity, and a directory should report the directory kind. On POSIX it should also check that a link is seen as itself unless followed, and that a FIFO opens at once with the pipe kind.